The sweep redraws the four grid lines on every step, which only made sense while the widget repainted the whole list each time. Now that the chart paints incrementally, the grid should be drawn once per clean sheet, and the chart must still look identical.

Right now ChartSweep::step calls drawLine for the zero line and the 0.5, 1 and 1.5 MPa ticks before every sample. The comment says this brings the grid back after a clear. The drawing ignores a line that is already in its list, so these calls normally add nothing. They are leftovers from when the widget replayed the whole list on every paint. Under the new scheme the widget keeps a picture and only paints lines appended since the last paint within an epoch, so these calls serve no purpose.

I'll guard the grid with m_drawing.lines().empty(). That covers both the first step and the first step after clear(). I'll also reword the comment and the header note, which still claims the grid is redrawn every step. If the list ever drops old lines at its bound while sweeping, the grid may not come back. That needs a look. The picture test should check that the on-screen window and a full grab match a straight replay of the list through sweeps, wraps, covering and resizing.